The gallery page's state object carries everything the PACS source needs: the server, the patient, study and series lists, the selection, the loading and Orthanc flags, and the query, view and save actions. Each row is a loose map of variants keyed by strings, so every reader repeats the key text and converts it, and a wrong key fails without a word. The PACS browsing should live as a source of its own behind the page state. Its rows should be typed and read once from the server's answer. The Orthanc series tests must follow that shape and go on checking the same behaviour.

Today this test file reaches straight into the page state. The readiness wait holds page->state() as a const GalleryPageWidgetState pointer and checks _orthancChecked, _isLoading and _patients on it. atSeries reads _orthancAvailable, awaits _querySeries and checks _level == 2. seriesButton takes shownSeries() as a list of QVariantMap and finds the index by reading the "seriesInstanceUID" key. The view, PR and save tests hand seriesMap(...) maps to _downloadAndViewSeries and _saveSeriesToLocal.

The page state is being split. The PACS browsing moves into a PacsBrowser source, which the state exposes through pacs(). That source keeps typed rows: QList<PatientRow>, QList<StudyRow> and QList<SeriesRow>. Once that is in place, none of the old members exist on the state, so every reach in this file has to go through pacs(). The field names _orthancChecked, _isLoading, _patients, _orthancAvailable, _level and _series stay the same on the browser, as do _querySeries, _downloadAndViewSeries and _saveSeriesToLocal. That keeps the edit mechanical.

The lookup in seriesButton becomes a plain comparison against shown.at(i).uid. The typed row is meant to read the answer once, so the key string does not show up in the test any more.

For the action calls I have two choices. I could rewrite the seriesMap helper to return a SeriesRow. Or I could keep it building a QVariantMap, the shape the server answers in, and wrap each call in SeriesRow::from. I prefer wrapping. The helper then still describes what the PACS would send, and every action call passes through the same conversion the browser uses on real answers. That gives the conversion a bit of coverage for free, including the lower-case "pr" modality and the hostile UIDs. It also leaves the helper usable by any test that still wants the raw map.

Whatever seriesMap builds with its description key left out has to come out of from() unchanged. The save test expects the folder to fall back to "Series", so the typed row must still report a missing description. How SeriesRow::from treats missing or null keys deserves a look, probably against the new helper test for typed rows, which reads missing keys as empty text.

The hostile UIDs must survive conversion untouched. The test checks that the cache folder is the sha1 of the UID, so from() must not trim or otherwise normalise the text.

Other test files get the same treatment. The page test moves to pacs() and typed ids helpers. Those edits belong to the other files, and this one only needs its own references brought in line.

The assertions themselves should not change. The tests still pin the same behaviour:
- five series at the study;
- the cget sync that removes stale files but keeps the _gsps_ files;
- the PR road that opens three images, and the warning "Could not determine referenced image series" for a bare PR;
- "Saved 3 file(s) locally";
- the REST then C-MOVE fallbacks;
- the hostile UIDs staying inside the cache.

If any of them shifts, the refactor changed behaviour, and the tests are there to catch exactly that.